The game records currently locate the settings and game folders through a global lookup. That makes it hard to point a test or a tool at a different directory layout. The records should work with whatever folder layout they are given, so tests can use temporary directories.

Today TAllGames takes only a progress callback and a read-only flag. It hands these to TGameDB, which resolves paths through the global Folders() call. It then builds TLogDB with only readOnly, so the log database probably finds its file through the same global lookup. Because of this, nothing can redirect where tobbin.sol, tobbin.hof or the game files live. The damaged-log tests need that in order to run against a temporary directory.

I will pass a TFolders value into the TAllGames constructor and move it into TGameDB, which keeps it as a const member. I will then give the log database the stored Folders member, not the moved-from parameter. Using the parameter after std::move would hand TLogDB an empty layout, so the order matters here. TFullGame has to forward its own folders the same way. TLogDB's constructor needs a folders argument, and the champion and author databases still need a look. Tests should build TAllGames and TLogDB from a directory layout and confirm that the log is read from, backed up in and rewritten in that directory.